The test helper that runs pakexport in a child process cannot cap how much memory that child may use. Because of this, no test can show that packing a large model on a machine short of memory ends with one clear message, status 1 and no files written. The helper should be able to apply such a memory cap.

Today PakexportChild forks, points the child's stdout and stderr at files, and arms a guard against a hang before running pakexport. There is no way to keep the child's memory small, so an out-of-memory path in pack cannot be reached from a test. I add an optional `dataLimit` argument that defaults to RLIM_INFINITY, so existing callers keep their behaviour. In the child, right after fork and before the dup2 calls, I set RLIMIT_DATA with both soft and hard at that value. A limit on the child alone leaves the test process unaffected, and RLIMIT_DATA covers the heap and private mappings where a large model's buffers probably go.

If setrlimit fails, the child exits with 126. A test that expects status 1 then fails loudly instead of passing without the limit in place. The new pack test passes 16 MiB and checks for status 1, the single stderr line, empty stdout, and no leftover files. It skips under AddressSanitizer, whose shadow memory does not fit under such a limit. The header also needs `sys/resource.h`.